Operators need to pull up a pad's sales by order number range for a branch, store, series and sub-series. Order numbers are stored as text, keyed with or without leading zeros. Today nothing lets such a lookup compare them as numbers and stay fast.

The schema migrations currently stop at version 3. The new pad report queries VENDA by branch, store, series and sub-series. It then narrows by the number's digit count, LENGTH(LTRIM(NRORDEMVND, '0')), and by a text range on LTRIM(NRORDEMVND, '0'). Stripping leading zeros and comparing length first, then text, orders all-digit strings the way numbers order. Without an index on those exact expressions, probably both the Postgres and the other planner would scan the store's whole sales. So I'm adding version 4 with an expression index over the four key columns plus those two expressions. I register it in migrations() after version 3.

I'm avoiding a CAST to integer. A non-numeric order number would make a cast fail the whole query. The LTRIM expressions never fail, and the report filters non-digits separately. The index expressions must match the query text exactly or the planners won't use them. Version 4 ignores the postgres flag because the same statement is written for both, so I still need to check that both engines accept it. IF NOT EXISTS keeps a rerun harmless. A test should migrate a fresh database and an existing one to version 4. It should also check that "301" and "0301" land in the same range, and that a non-numeric order doesn't break the query.